The runtime's lock-order and ownership header says nothing about the new descriptor event layer. The layer brings a per-transfer waiter for blocking reads and writes that has its own mutex, read-only fault-tolerance values, and registration records and listeners whose lifetimes are subtle. The ranking and the ownership notes should cover all of these so that deadlocks and double frees can be reasoned about and checked.

Today the rank table stops at PL_RANK_ENDPOINTS, at PLAIT_LOCKRANK_LEAF + 5. The ownership section lists buffers, endpoints and protocol objects. The event layer adds a blocking read and write that go through the handler thread. Each transfer has a waiter with its own lock, and that lock needs a rank. I put it at LEAF + 6, above the endpoints table. That fits if the waiter's lock is taken last and nothing else is acquired while it is held. I still need to check the blocking paths in fd.cpp to confirm this. I leave the fault-tolerance values without a rank because they are written before any peer can connect and only read afterwards. I note that in the table rather than adding an unused rank, so nobody later wraps them in a pointless lock.

The lifetimes need stating too. A registration's read, write or writev record belongs to the layer from registration until its callback or error callback has run. If the descriptor's registrations are dropped first, the record is freed at once. A listener lives until it is closed. If it is closed while its accept runs, the loop frees it when that accept returns, and the serving flag exists for exactly this case. The waiter is reference-counted between the caller and the pending transfer, and the last holder frees it. That way a caller that times out never frees the waiter under the handler thread. Tests should exercise a blocking read that times out while the transfer is still pending, and a listener closed from inside its own accept callback.